Saving a presentation to a name that is a symbolic link writes through the link whatever it points to. If link.pptx points at a photo, the save replaces the photo, or hands it to the trash. That photo was never offered for replacing. A save through a link should only go ahead when the link points to an earlier presentation or to nothing yet. Otherwise the save should fail, leaving the file intact and untrashed.

Today SavePptx builds a SafeFileWriter on the path and packs the package. Then, when options.foreign_to is unset, it plain-commits. When it is set, it commits with a callback that trashes the target if IsForeignFile says it is foreign. The writer follows links, so the name the user chose, link.pptx, stands for whatever file it points to. A photo behind it gets trashed or overwritten. The foreign check is wrong here: it asks about the target's content, while the user only vetted the link's name.

I will add a small check that fails the save via SaveFailed when out.through_link() and the target is not IsPresentationFile. I run it early when out.replaces(), so no work is wasted. I also run it again inside the Commit callback, because the file at the target may change while the package is built. So the commit always takes the callback, and trashing becomes conditional on foreign_to inside it.

The header comment and the CLI usage text should say this. The CLI can refuse earlier, since the save would only refuse after reading every picture. Tests should pin down several cases. With a trash set, a link to a photo fails naming link.pptx, nothing is handed to the trash, and the photo is unchanged. A link to a real presentation is still written through, stays a link, and trashes nothing.